The host always starts in the light look, so nobody can see or test how items appear on a dark or high-contrast background without changing code. Users want to choose light, dark or contrast when starting the host. Unknown names should be refused with a clear message listing the valid themes.

ParseHostOptions walks the arguments and fills HostOptions. Options that take a value, like --screen, call the value helper, then validate the text and set a readable error if it fails. There is no way to pick colours from the command line, although a theme script verb is being built alongside. I add a --theme branch that follows the same pattern. It stores the result in options.config.theme through ParseTheme, so the host starts in that theme. I reuse ParseTheme and ThemeNames rather than matching strings by hand here, so the accepted names and the message stay in step with the script argument check.

A missing value returns false through value(). A bad name reports the text it got and the list of themes. HostUsage needs a line saying light is the default. Tests should pin down that each valid name sets the config, that a bad name fails with that message, and that leaving the option out keeps the light default. That last point probably depends on how the config is initialised and still needs a look.